Right-to-left words, such as Hebrew text or mixed Latin, Hebrew and Chinese, are drawn shifted out of their line's cell, so ink lands past the measured extent. They should sit inside the cell like left-to-right text, or RTL and mixed-direction lines render wrongly.

DrawTextLine splits a line into pieces of up to kPieceChars characters and kPieceWidth width. It places each piece at the target using m.x[p], the offset of the piece's first character, and splits that position into whole pixels and 1/64ths. For left-to-right runs the first character is also the leftmost one. Within a right-to-left run the offsets in m.x probably fall as the index rises. In that case the first character sits at the piece's right edge, so anchoring the piece there pushes it right, past the measured extent.

The fix anchors each piece at its left edge, the smallest m.x over [p, q). A min_element over that range covers plain LTR, pure RTL and mixed pieces without needing to know the run direction. The rotation through ca and sa and the 1/64 rounding, including the carry when the sub-pixel value reaches 64, stay the same. I should still check how the rest of the piece is laid out relative to this anchor. A test should draw a pure Hebrew phrase and a Latin+Hebrew+Chinese string. It should check that no ink falls outside the measured extent and that ink appears in the left half of the cell.